The deep-zoom tests cover minibrot interiors only through views centred on the nucleus, where the reference orbit is periodic. No view puts a minibrot's boundary inside the frame with a reference that runs to the iteration limit without repeating. The fast deep kernel, including its new two-pixel path, is therefore unchecked against the plain one on that kind of orbit. Such views are wanted at about 10^50 and 10^100.

The test helpers already build minibrot views through on_minibrot(k, width, height). That helper centres on the nucleus and sets the width string to "1e" followed by k. Its reference is periodic, so every pixel is interior at the limit, and the repeat test carries the run. What I want instead is a view where the boundary crosses the frame and the reference stays inside but off the nucleus. Then nothing repeats and the register loops run long stretches. I build this view from the wide 64×48 on_minibrot view. I take the pixel on centre row 24 where the minibrot starts when seen from the left. That is column 17 at 10^50 and column 15 at 10^100, so I pick the column by whether k is at least 100. I then zoom 16 times closer, which gives a width of "1.6e" followed by k+1.

I compute the point with pixel_point at 4k+256 bits. I print it with k+60 digits, which should be enough precision for the new width. In the test list I add minibrot_edge_1e51 and _1e101, along with on_minibrot at 100 and near_i at 50 and 100. Because the list grows, the DeepDecisions instantiation must pick views by name, since fixed indices would shift. The "minibrot" name prefix means these views also get the interior>0 check at limit ≥ 1000, so the reference pixel should stay interior.